When a firmware file is cut short or a read fails partway, conversion still goes ahead. The extractor ignores how many bytes a segment read actually returned, so any missing part of the segment stays as zeros in the image. That image could then be flashed as though it were real firmware. I/O errors are also not told apart from a short file. Conversion should refuse a segment that is not fully present, and it should report a read failure with the file name and the system's reason.

Today ByteSource::readAt and ReadableFile::readAt return only a count. The POSIX file treats a failed pread the same as end of file, so an I/O error looks like a short read. The extractor drops the count from the segment read, so a truncated segment turns into zero-filled code. readImageFile only knows that the file "ended early". The fix starts at the interface. readAt returns a signed count, -1 on failure, along with an error text. PosixFile carries its path, so that text names the file and gives the strerror reason.

In this file, FileSource passes the FileError text through as the ByteSource's error string. readImageFile reports "Cannot read" plus that text on failure and keeps the ended-early message for a short count. In convertFirmware, a ReadFailed detail already begins with the file name, so I use it as-is rather than adding "input: " again. NotElf keeps its own wording, and every other status stays prefixed with the input. I could simply compare the count against the full extent. That would wrongly refuse a whole file whose last 512-byte unit runs past EOF. Only the segment's own size has to be present.

Tests should pin down several cases: a file cut at 4 KiB, a file one byte short, a whole file whose padding runs past EOF (Ok), and an empty segment past EOF (Ok). They should also inject read failures in the header, the table and the segment, expect ReadFailed with detail starting with the OS message, and check that the image is empty on refusal.